In the continuous-model run tests, synthetic scans can only be generated and loaded together, into a fresh folder, with the cell geometry set as a side effect. Tests need to write a species' scan files into a folder they pick, without loading them. They also need to apply the standard geometry on its own. This lets them build mixed or custom datasets.

Today LoadSpecies does everything in one body. It takes a new folder name from a static counter and simulates the species with L.Solve(). It writes noisy scans as numbered RA1 files and calls LoadScans on the paths. It asserts that nScans equals the scan count, then sets meniscus 6.0, bottom 7.2 and fit limits 6.05 and 7.10. Nothing can be reused alone, so a test that wants files from two species in one folder, or files it loads itself, has no way to get them. I'll split it up. One helper writes the files into a given folder and returns their paths in time order. A static SetCellGeometry holds the geometry assignments, and LoadSpecies composes the two and keeps its old behaviour.

The catch is gtest's ASSERT_EQ. It only works in a void function, because on failure it returns early. The writer now returns a vector, so the L.Solve() check has to become EXPECT_EQ. A failed solve then no longer stops the writer. The nScans assertion moves into LoadSpecies and compares against sp.nScans. The existing tests should still pass unchanged. That shows the refactor keeps LoadSpecies behaving the same when the solve succeeds.